On the main form, the buttons for clearing EXIF, saving EXIF edits, clearing IPTC, and saving IPTC edits do nothing when clicked. Users expect them to clear or write the image's metadata. They should behave like the other toolbar buttons, which already carry out their actions.

Right now bt_ClearExifClick, bt_AssignExifClick, bt_ClearIPTCClick and SpeedButton14Click have empty bodies, so those clicks are silently dropped. Other handlers in this file, such as bt_AboutClick calling ShowAboutBox(*this), hand off to free functions in a command header instead of doing the work inline. I want to follow that same pattern. I'll put the EXIF and IPTC operations in a separate metadata commands unit, and each handler becomes a single forwarding call. SpeedButton14 has an unclear name, but from where it sits next to bt_ClearIPTCClick it is probably the IPTC save button. I'll confirm that against the form layout.

I'd rather not pass the whole TMainForm into the command functions. Instead, a helper pulls out only the widgets and state the commands need, so the commands can be tested without building a full form. I'll also need a look at build files so the new unit gets compiled in. Tests should check that clear removes the tags from the current image and that save writes the edited field values. They should also cover what happens when no image is loaded, which the command side has to handle.